When an NTS server's own spacing floor holds back the next request, the waiting hint still says "requests to the pool are spaced". That misleads the user about whose limit is in force. The hint should name the server whose floor it is, and keep saying "the pool" when the floor is the pool's.

Right now TWaiting carries only what, at and host. For a Spacing wait, WaitingHintText always prints "requests to the pool are spaced". TInternetClock::Waiting builds the Spacing wait from a TWaitFor::Floor plan. It already has schedule_.floor, which says whose floor applies, but that value never reaches the hint. So the cause is simply that the information is dropped when the TWaiting is built. I could infer the owner from host, but host is the server asked, not necessarily whose floor it is. Carrying the floor explicitly is clearer, and an empty value stands for the pool.

I'll add a floor string to TWaiting. Only the Floor case fills it from schedule_.floor; every other case passes {}. WaitingHintText picks "the pool" when floor is empty and the name otherwise. Since operator== is defaulted, the existing comparisons in tests also compare the extra field. The tests should pin the NTS wording, confirm the pool wording is unchanged, and check that the clock reports Spacing with floor "nts.test" when an NTS server's own floor holds it.